Landmark, symbol and calibration XML files saved as UTF-8 by other tools come in garbled. Every file is taken as Windows-1252, so a caption like "Ö-Karte" is read back as two wrong characters. A file that starts with a UTF-8 byte order mark, or that declares encoding="UTF-8" in its XML declaration, should be read as UTF-8. Every other file, including undeclared ones, must keep reading byte for byte as Windows-1252 so that existing files do not change. Writing stays Windows-1252. This matters because users edit these files in modern editors.

Today TTextFile opens a file for reading and decodes every line with Cp1252ToUtf8, whatever is in it. A UTF-8 file therefore has each multi-byte character turned into several Windows-1252 characters. A byte order mark at the front is not skipped either; it becomes part of the first line and can get in the way of the root element. The landmark, symbol and calibration readers all go through TTextFile, so all three show the same fault. The cause is that TTextFile never looks at what encoding the file says it holds.

I want to decide the encoding once, when Reset opens the file. Reset fills the buffer and looks at the start. If the first three bytes are the UTF-8 byte order mark, it consumes them and marks the file as UTF-8. Otherwise it takes the first line, up to the first CR or LF, and checks whether it is an XML declaration naming UTF-8. ReadLn then decodes through a DecodeText method that passes the bytes through unchanged for a UTF-8 file and converts them from Windows-1252 for any other. I am not going to guess UTF-8 from the byte patterns. An undeclared file that happens to hold valid UTF-8 could just as well be a real Windows-1252 file, and old files must read exactly as they always have. The readers that take attribute text straight from the buffer probably need to call DecodeText instead of Cp1252ToUtf8, and each of them still needs a look. Writing stays Windows-1252, and the class comment should say so.

The declaration check has to be strict but not picky. The line must start with "<?xml", and I only look at the part before "?>". After "encoding", spaces or tabs may come before and after the "=", the value may be in double or single quotes, and the name is compared without regard to case. A comment that merely contains encoding="UTF-8" is not a declaration. A declaration of windows-1252 keeps the old decoding. An empty file simply returns from Reset with the flag left false, and Open clears the flag each time it opens a file.

The test belongs with the landmark file tests. It should drive all three readers: ReadLandMarksFromOpenXMLFile, TSymbolRepository::LoadFromFile and ParseCalibData, which means including the geomap XML header. It should also cover the same table of headers for each reader. The cases are: no header with Windows-1252 bytes; a byte order mark; a double-quoted declaration; a single-quoted, lower-case declaration with spaced "="; a windows-1252 declaration; the comment look-alike; and UTF-8 bytes with no header. Each case should check that the landmark caption, the symbol name and the calibration caption come out as the expected UTF-8 text. For the last case, the expected result is the old double-decoded text, which pins down that undeclared files are not reinterpreted.

Beyond this file, a calibration test should show that a UTF-8 file can name a map image whose file name is not ASCII and still find it.